Remote file puts, from the console link or the cloud, are written as long as the write itself succeeds. A large upload can therefore take the last free space on the instrument's disk, and then the instrument's own saves of settings, results and logs start failing. Remote writes should be refused with a plain reason when they would leave less than a fixed reserve free. When the settings refuse a received file, the reply should give their own reason. Temporary files left beside data by writes that were cut short should be cleared when the program starts.

Today `store()` checks nothing about the disk. A Setting.ini goes to `settings->adoptReceived(contents)`. Any failure there is reported as "the settings did not take it", which overwrites whatever the settings knew. Optical data is merged with the factory section, and everything else goes through `DurableFile::replace`. The durable write keeps the target whole, but it happily uses the last free bytes. Nothing stops a remote client from starving the instrument's own writes.

I want the check in `store()` itself, ahead of every branch. Every kind of file then meets the same rule, including Setting.ini and the optical data. `refusal()` also sees the contents, but `store()` is where the write actually happens. Putting the check there keeps "let through" separate from "there is room now". Both links probably reach `store()`; that still needs a look.

To get the figure I use `statvfs` on the folder of the resolved path and take `f_bavail * f_frsize`. That is what an ordinary user may write, not the blocks kept for root. If `statvfs` fails I answer -1 and let the write go on. Blocking every put because the figure is unknown would be worse, and the durable write still fails whole if the disk really is full.

The condition passes when `free - size >= kReserveBytes`. A write that leaves exactly the reserve is accepted, and one byte less is refused. The reason names the size, what would be left (clamped at zero) and the reserve in MiB. The reserve is a header constant of 16 MiB, with the budget behind it explained in a comment.

Tests cannot fill a real disk to the byte, so I add `setFreeSpaceProbe`. It replaces the disk's figure, and an empty probe gives the real figure back. The cloud side may run on another thread, so the probe sits behind a mutex. For Setting.ini I pass `why` into `adoptReceived`. The generic message now applies only when there are no settings. That means the settings' signature has to change too.

Cut writes need the other half of the change. A `DurableFile` temporary is a dot-prefixed name beside its target. `isCutWrite` removes the leading dot and the last suffix to rebuild the target. It then asks `DurableFile::leftovers(target)` whether this exact path is one of its temporaries, so an unrelated dotfile is never deleted. `removeCutWrites` sweeps only the top of the install directory, without descending. It then goes recursively through each data folder found there, listing folders with `NoSymLinks` so a link to elsewhere is not swept. It logs and returns every path it removes. It must run at start before anything writes, and that call site still has to be added.

The test should run each put as a child process, over the console and the cloud, for each kind of file. It should try three disks: one that leaves exactly the reserve, one that leaves one byte less, and one where every write fails. For each case it should pin down whether the file is written, absent or "as it was". It should also check that no dot-prefixed temporary is left anywhere under the root.